Products can now ship more than 256 files: the record holds the first 256, and the installer keeps a second table of the rest in a copy beside the record. The uninstaller still works from the record alone. On a large product it leaves behind every file past the 256th, their folders, that table copy, and any shortcut pointing at one of those files. Uninstalling should remove exactly what the install wrote, however many files there are. A damaged copy must stop the uninstall the same way a damaged record does. A stale copy left beside a smaller record must be removed without being trusted.

The installer now walks the record's rows and then the extra table's as one list, and writes the extra resource to the install folder only when that table is not empty. Shortcuts can point at any row in the combined list. The uninstaller, as far as I know, still reads only the record copy's rows. So on a product of several hundred files it would report success while most of the product stays on disk. I still need to check exactly how it walks the rows and builds its list of links and folders.

My plan is to treat the table copy as part of the record. The uninstaller reads it only when the record is full, because only then could the installer have spilled rows past it. I could instead read the copy whenever it exists, which is simpler, but an older and larger install of the same product can leave one behind. Reading it beside a record that is not full would delete files the current install never wrote. In that case the copy is just a leftover: I remove it and do not read it.

When the copy is needed but will not unpack, I want the same outcome as a bad record. The result is kUninstallNoRecord, the kBadRecord text followed by the copy's path and the unpacking error, and nothing on disk touched. Removing half a product because its second table is corrupt would be worse than stopping. Shortcut targets have to be resolved through the combined rows, as the installer now does, so that a link to the last extra file is found and taken away. The copy itself, and the folders that only extra files filled, must also go.

I want two tests to pin this down. The first builds a product with 300 more files spread over seven subfolders, plus a shortcut to the very last one. After a full uninstall and self-removal, the registry and files must match their state before the install exactly. The second checks both copy cases. Flipping one byte of a real copy must give kUninstallNoRecord with the exact zlib message and an unchanged listing. A junk copy beside an ordinary record must still give a complete uninstall and be gone afterwards.